The report-rate list (125, 250, 500, 1000 Hz) is written out separately in the polling-rate menu, profile import, the performance page, the device push handler and the CLI watch output. Spellings differ ("Hz" vs "HZ") and any change must be made in every place. One shared definition should drive all of them.

Today CComboPollingRatePopup::InitItems builds its entries from a local array of four u"…Hz" strings. It loops k from 0 to 3 and adds item k + 1 with the function code {k, 0, 0}. The same four rates are also hard-coded in the importer, the performance page (with "HZ" spelling), DeviceLink's kRateNames and the CLI. That is why I want one shared table in settings/ReportRates.h. Each entry holds an index, a frequency in Hz, a menu name, a dial name and a plain text name. The menu loops over kReportRates and adds rate.index + 1 with rate.menuName.

I am keeping the two spellings as separate fields, menuName and dialName, so each screen keeps showing exactly what it shows now. The item ids and codes must stay index-based so saved profiles still match. Since menuName is probably a string view, it needs turning into a std::u16string for AddItem. The other callers change alongside this. A test should check that the menu still holds four items with ids 1–4, the codes {0..3, 0, 0} and the "Hz" labels, in ascending order.